When the pedal is pulled out, the disconnect is already reported once, but each operation that gets cancelled then shows its own messages and error again, so the user sees the same failure many times. The cancelled operations should end silently, while their completion handlers still run.

Right now PedalWorker::cancelAll asks the running operation to stop and drops queued work. Each job's finish callback in enqueue shows every message in said.messages and reports said.error before calling done. So an operation stopped because the pedal vanished still reports its own failure, repeating what the user has already been told. The caller cannot filter this in done, because the showing happens before done runs. I'm adding a cancelAllQuietly entry point that marks everything issued so far as quiet and then calls cancelAll. I'm using a serial watermark, quietBefore_ compared against the serial each job takes from nextSerial_, instead of a boolean. A flag would also silence operations started after the replug, or would need a reset point that is hard to choose.

This depends on nextSerial_ advancing for each enqueued job, and I still need to check where that happens. I also need to confirm that quietBefore_ is only touched on the thread that runs finish. A test should check that a job enqueued before the quiet cancel shows nothing and reports nothing but still calls done, and that a job enqueued afterwards reports normally.